Closing the launcher while a component download is stalled does not reliably keep a second launcher out. A launcher started in the same folder during the shut-down should stay refused until the first one has stopped its updates and finished writing there. Only then should it take over as the only launcher. Separately, when the running launcher is not in the working folder, as in a bundle, the restart after a launcher update cannot read its permission bits, so the new launcher may not get them. Both behaviours need pinning down by tests on the real core.

The core's shut-down runs the event loop to its end ("Fin de l'event Loop"), then tears down the update manager, the configuration and the game service. The lock that keeps a single launcher per folder is what a second launcher waits on ("Tentative 1 de prise du mutex"). A second launcher must not get that lock while the first can still write into the installation. That means an interrupted component update, and the options file that is saved again during destruction. So the lock has to be freed as the last thing `Core::~Core` does, just before the log goes away, and it should log "Free System Mutex". Where and when it is freed today still needs a look, but the danger is an earlier release on the quit path.

The hard part is testing this without it depending on timing. A real stalled download ends as soon as the engine is stopped, so the window in which a second launcher could slip in is short and random. I will wrap the real engine in a small `CoreUpdateEngine` that forwards every call, except that `stop()` marks itself as stopping and then blocks until the test releases it. The block times out after 60 s so a broken test cannot hang forever, and `waitUntilStopping` gives up after 30 s. Sleeping for a guessed delay would either be flaky or slow. Holding the stop gives the test a fixed point where the loop has ended but the download is still in flight, which the test asserts through `isBusy()`.

The scenario uses a `BlackHole` address for the only archive, from "empty" to "1.0", so the download stalls. The test takes the lock itself, the way start-up does, and waits for the window's event 16 and for the engine to be busy before it posts the quit. To get a real second launcher in the same folder, I copy the built Tirovander binary into the current directory and start it as a peer process. While the stop is held, it must log its first lock attempt and must not reach "Lancement graphique MacOS", and `isHeld()` must still be true in the first process. After the release, joining the loop and resetting the window and the core must leave the lock free. The second launcher then starts its headless window and exits with 0 on SIGTERM.

Order is what actually matters here. In the shared log, "Update process for component 'core' interrupted." and "Free System Mutex" must both come before the second launcher's "Lancement graphique MacOS". The window must never see event 34. No "game" folder may appear, because the interrupted update must not leave one behind.

The permission bits are a separate problem. `restartWithNewLauncher` currently stats the temporary file and `temporary.parent_path() / target`, which assumes the running launcher lies in the working folder. In a bundle it does not, so the stat fails and the bits are lost. Reading from `getCurrentBinaryPath()` instead finds the running launcher wherever it lies. I prefer that to searching for the bundle a second time, since the running binary is exactly the file whose bits we want.

In the existing newer-launcher test the binary is not in the working folder, so that test can check it directly. The error "impossible de recuperer les infos" must not be logged. Also, every one of the running binary's 0777 bits must be present on "_trv". I compare the running bits against the started bits masked with the running bits rather than requiring equality, because the started file may have extra bits set, such as the owner execute bit that is always added.